The working screens (staff master, period selection, and the others) do not yet behave as proper child windows of the main window. They should open inside it as child windows sized to their content and be removed when closed. They should also close once the user moves to another window of the program. Message boxes, menus and switching to another program must not close them. A busy pointer should appear during slow loading.

The shared screens header currently offers only ShowSingle, which reuses an existing screen or creates one through a caller-supplied factory and then activates its frame. Each screen would otherwise have to repeat the work of adding itself to the MDI area, setting delete-on-close on both the widget and its QMdiSubWindow, and closing the frame rather than just the inner widget. So I am putting these helpers next to ShowSingle. AddChildScreen falls back to a standalone widget when there is no gMDIForm, so tools and tests keep working. A typed AddChild wrapper fits the factory lambdas that ShowSingle takes.

For closing on deactivation, watching the widget's own activation events is not enough. MDI children share one top-level window, so I connect both to QApplication::focusChanged and to QMdiArea::subWindowActivated. I then work out which frame is active. Modal and popup widgets, message boxes, menus, and a null active window (another program in front) all count as "no decision". A screen that has never been active is still opening and must not close. Tests should check that another child or the main window closes it, and that a message box or losing focus to another program does not. The wait cursor is a small RAII guard so the cursor is always restored.